At the end of a run, the web socket's network thread can only be waited on without limit, or not waited on at all. The run's end needs to wait for it only up to a deadline, and then know whether it has ended. Without that, a stuck socket thread can hang shutdown, as other workers in the project (HTTP requests, the data loader, the assets manager) already avoid.

Right now WsThreadHelper owns a bare std::thread. createThread builds it inside a try block and returns false when std::system_error is thrown. joinThread joins only when the thread is joinable and is not the calling thread. Nothing can wait with a bound. The other workers are moving to LKWorkerThread, whose start reports failure through its return value and which offers join and joinUntil(deadline). I'll switch m_thread to that type in the header as well, so the socket behaves like the rest. createThread returns start's result, which drops the try/catch and the system_error include. joinThread becomes a plain join. I'm assuming LKWorkerThread::join keeps the old safeguards: it does nothing when there is no thread and does not self-join. That needs checking, because onSubThreadEnded may lead to joinThread being called from the worker itself.

The new joinThreadUntil returns joinUntil's result. Its meaning is "true when it has ended", and that should hold even when no thread was ever started. Tests should pin three cases. Start failure makes createThread return false. A loop that never exits makes joinThreadUntil return false at the deadline. Setting quit makes it return true and lets a later joinThread return right away. Whoever registers the socket with the run's end, probably the WebSocket code, still has to call this.